Some GBK texts come out differently depending on where they are shown. The byte pairs that the system converter maps into the private-use area, such as the user-defined blocks, appear on Windows as blank cells, because most fonts draw nothing there. Stray bytes are also treated unevenly. A lead byte left at the end of a field can join the first byte of the next label and garble that row. Every path should treat every byte the same way: the console, converted titles and message boxes, and the Windows console. Any byte that is not part of a real character should show as one "?", and the bytes after it should be read afresh.

Right now the Windows console output decides which bytes form whole characters with two range checks, is_lead_byte (0x81–0xFE) and is_trail_byte (0x40–0xFE except 0x7F). It then hands the result to MultiByteToWideChar with code page 936. The posix emulation and platform::gbk_to_utf8 have their own idea of a character. Of stray bytes, the existing GBK-edge test covers only single ones like 0x80 and 0xFF, so the test does not check that the three paths agree on anything harder.

There are two causes. First, range checks accept pairs that code page 936 maps to private-use code points, for example the user-defined AAA1 and F8A1 blocks and the A2AB/FE50 pairs. Those arrive on screen as invisible glyphs rather than "?". Second, ConsoleOut holds a trailing lead byte until the next write. When a field ends in a lone lead byte and the code then moves the cursor to print the next label, the held byte pairs with the label's first byte. 0xB0 0xD1, for instance, is a real character, so the garbage lands on the wrong row.

I want one description of GBK that every path uses: a table of which pairs are characters, plus a decoder, in a shared platform header. Windows would then convert through platform::gbk_to_wide instead of calling MultiByteToWideChar directly. I could instead keep the system converter and patch its output by turning private-use code points into "?". But that still leaves posix and Windows deciding separately where a character ends. It also can't express "a lead byte that makes no pair becomes one '?' and the next byte is read afresh".

The table should be the system converter's mapping minus the pairs it sends to U+E000–U+F8FF. To keep it honest I'll add a test that walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each pair it compares gbk_character with what cp936_pair yields, counting as unmapped any trail of 0x7F, any '?' result and any private-use result. It reports only the first ten mismatches so a broken table doesn't flood the log.

The edge rules need to be pinned down case by case. Two 0xFF bytes give "??". A stray 0x80 or 0xFF before 啊 gives "?啊". A lead with an unusable partner, like A1 40, gives "?@", because the 0x40 is read again as itself. A user-defined pair followed by a space gives "?? |", since the second byte is then a lead with no partner. An unmapped pair before a real character gives "??啊". In the console case each "?" takes one cell, so the expected cursor column grows by one per byte. On Windows the same cases should also go through gbk_to_wide and wide_to_utf8 and match the screen text exactly.

Beyond this test, ConsoleOut needs a way to flush a waiting lead byte as "?" before a cursor move. That means our SetConsoleCursorPosition wrapper has to call the real one and end the held byte first. The student panel should get a test in which name, college, major and class each end in 0x81, 0xB0 or 0xFE. Each of those rows should end in "?", and the labels below them should stay clean.